When saving fails as the main window closes, the program asks what to do. It does this in English, saying what would be "lost", even though the rest of the program speaks the player's chosen language. The question should appear in the player's language so the choice is understandable.

The close test runs each answer to the failed-save question. It checks that the question is asked once, that it names "missing/Quorelin.dat" so the player knows why saving failed, and that it contains "lost". That last check ties the question to English. The text is probably built as a fixed English string, not taken from the language tables the other window texts use. So a player who picked another language gets one English dialog at the moment it matters most.

I'll have the question's wording come from the current language, the same way the other texts do. The file path stays embedded as it is, untranslated, because it is the reason for the failure. Every language the program offers probably needs its own version of this text, so I'll check the language tables for gaps. The test should keep the path check and the ask-once check. Instead of "lost", it should expect "verloren", which confirms the wording follows the player's language. The rest of each case stays as it is: window visibility, FinalSaveWanted, and whether the file was saved.